Every skin control's BeforeMessage hook returns a bare bool, and "false" means "I handled this, don't pass it on". That is the reverse of what most readers expect. It already forces awkward code like "if TakePaint succeeded, return false". A new override could easily get the sense backwards without anything complaining. Separately, the button Tag value 5555, which makes a button draw its parent's background around the skin picture, is written as a bare number in more than one place. I want the hook's answer to say plainly what it means, and the 5555 rule to live in one documented spot. The behaviour of the controls should not change.

Today every skinned control class in this header declares `bool BeforeMessage(TMessage&)`. The button, speed button, check box, box, status bar, group box, up-down, progress, header, sizer, edit, combo box, tab and tab sheet all do. In the bodies, returning false after WM_PAINT, WM_ERASEBKGND, WM_TIMER or a mouse press means the message is consumed. Anything else falls through to `TSkinControl::BeforeMessage`. `TakePaint` also returns a bool, but there true means it took the paint. So the progress, up-down, header and sizer overrides read "if TakePaint then return false", with two opposite conventions on one line. That inversion is the whole problem.

I want a small scoped enum for the hook's answer, with a named value for "handled". That way each return says what it means, and `TakePaint` can answer in the same type so its callers compare against the handled value. I could keep bool and flip its sense so true means handled. But that change compiles silently, and any override or caller I miss would quietly start passing consumed messages on to the window. Changing the return type is better. Every declaration here carries `override`, so any override still returning bool fails to build against the new base signature. The compiler finds every site for me, including the scrollbar class declared in another header.

That means the base `TSkinControl::BeforeMessage`, `TakePaint`, and whatever dispatcher calls the hook all have to move to the new type as well. I still need to look at the dispatcher to confirm it tests for the handled value rather than relying on a truthiness that the enum class no longer offers. The semantics have to stay exactly as they are. WM_ERASEBKGND still sets `msg.Result = 1` and is consumed. WM_TIMER still kills the button's timer and is consumed. The speed button still paints on WM_PAINT and defers everything else. Only the spelling changes.

For the tag, both `TSkinButton::ReadFlags` and `TSkinSpeedButton::InitSpeedButton` compare `Tag == 5555`. I'll put an `inline constexpr int` in namespace skin at the top of this header, so both translation units share it without ODR trouble. I'll give it a comment saying a button carrying it shows its parent's background the way xoTransparent does for every button. The value has to stay 5555, because programs already set that Tag. While I'm in the button source, the literal timer id 1 in the WM_TIMER case deserves a name for the same reason. The repeated create-brush/fill/delete sequences can go through a shared solid-fill helper and the RAII handle wrappers, but none of that touches this header.

One edge case: the transparent flag must still be true when either the tag matches or `xoTransparent` is set. It must also ignore the tag for a windowed button with no control attached, where `control_` is null. The speed button keeps its own copy of the test, so both sites need the constant. Another is that the progress, up-down, header and sizer guards must still skip `TakePaint` entirely when not skinned. Short-circuit order has to be preserved so unskinned controls paint natively.

A test should pin down the routing. For a skinned button, WM_PAINT, WM_ERASEBKGND (with Result 1), WM_TIMER and WM_LBUTTONDOWN come back handled, and some other message gets the base's answer. A progress bar with PBS_MARQUEE, or with no image, must not report the paint as handled. A button with Tag 5555, and one without the tag but with xoTransparent, both end up transparent. A plain button with neither stays opaque.